The dimension queries for BMP, PCX and TGA, namely is5_GetBMPDims, is5_GetPCXDims and is5_GetTGADims, each repeat the same boilerplate. Each one checks the source, rewinds it, opens the format's reader, copies width and height, reports success or failure and maps an allocation failure to IS5_ERR_MEMORY. Only the format-specific fields differ between them. I want the shared part written once so the three cannot drift apart and a future format's query is cheap to add. Caller-visible results and error codes must stay exactly as they are.

Today each Get*Dims function does the same steps. It fails with IS5_ERR_PARAM on a null source and with IS5_ERR_READ if seek(0) fails. It builds the reader with a 512-byte buffer and fails with whatever nonzero code open() returns. It writes width and height from the header when those pointers are given, then fills its own extras and calls succeed. Everything after the null-source check sits inside a try that turns std::bad_alloc into IS5_ERR_MEMORY. The only real differences are the extras: bitCount plus a resolution derived from pels-per-metre for BMP, bitsPerPixel() and DPI for PCX, and pixelBits for TGA. The read functions already share readPicture, and the palette query has readStoredPalette, so the headers look like the odd one out.

I'll add a readHeader template next to readPicture in the shared detail code. It takes the function name, the source and the width/height pointers, plus a callable that receives the header and fills the format-specific outputs. The header type differs per format, so a generic lambda with const auto& fits. This relies on every reader exposing header() with width and height members, which TGA, BMP and PCX all do. The callable runs inside the try, so a throw from it still maps the same way. It runs only after width and height are written, so the order of output writes is unchanged.

Once the per-file using declarations for failBlock, failBool and succeed have no users, they go. A test should pin each error path for each format: a null source, a failing seek, a bad header and the success outputs, including the BMP fallback to 300 dpi when both pels-per-metre values are zero.